The guards that count reads/saves under way and writes under way are two near-identical classes with separate counters, kept in step by hand. I want one shared implementation, so a later change to the counting cannot reach one kind and miss the other. Existing users must keep writing CallInFlight and WriteInFlight, and their behaviour must stay exactly as it is.

Today CallInFlight only bumps and drops callsInFlight. WriteInFlight also sets the thread-local writing flag before its increment and calls endIfAsked afterwards. On destruction it decrements, clears writing, then calls endIfAsked again. I plan to make one class template parameterised by a Flight enum, Call or Write. The counters become an array indexed by the enum's value, and the write-only steps sit under if constexpr. That keeps the two as distinct types at no run-time cost, unlike a runtime flag or a virtual base. The write ordering must not move: writing is set before the increment and cleared after the decrement, and endIfAsked comes last both times. Call and Write must map to 0 and 1, and I keep callsInFlight and writesInFlight as references into the array so the rest of the file probably compiles unchanged.

The template is defined in the source file, so I need explicit instantiations for both kinds. The header gains using-aliases under the old names, and its comment merges the two descriptions. A test should check that each guard moves only its own counter. It should also check that only the write guard sets and clears writing and reaches endIfAsked on both entry and exit.